When the fixture plugin is built with an editor, that editor is an empty graphics surface with no controls. Tests that exercise mouse hit-testing, click routing, or links from controls to parameters have nothing to hit. The editor should carry a few simple, parameter-aware controls so these paths can be tested.

Right now the FixturePlug constructor attaches a FixtureGraphics sized to editorWidth by editorHeight when withEditor is set, and stops there. The graphics object never receives any controls, so anything that walks the control list, hit-tests a point, or maps a control back to a parameter finds nothing. To cover those paths the fixture needs real controls. The simplest choice is a minimal control class kept local to this file: it subclasses IControl, inherits its constructors, and has Draw return true without painting anything. That keeps rendering out of the picture while the control still takes clicks. I keep the graphics pointer so I can add controls after AttachEditor. The first control covers the whole editor and is bound to no parameter. The second is a small rect, Scaled(10, 10, 50, 50), bound to kGain. I need to confirm that kGain is the fixture's parameter index and that AddControl is fine to call after attaching.

A point inside the small rect should land on the kGain control, not the full-size background, so z-order matters. I'm not yet sure whether hit-testing prefers the control added later. Tests should check that a click there resolves to the gain-linked control and a click elsewhere hits the background. They should also cover the unlinked control and whether the editor size is read from Settings correctly.